Reading an .xls workbook runs FreeXL inside our own process. A damaged or hostile file that makes FreeXL crash, hang or exhaust memory takes the whole application down with it. Reading should stay isolated from the application. Such a failure should then be reported as a damaged workbook, with the cause given, while any rows already loaded are kept.

Today XlsSource holds an opaque FreeXL handle as a const void pointer. It opens the file with freexl_open, closes the handle in its destructor, and reads cells one at a time through cellValue, with m_nextRow as the cursor. All of that runs in our address space, so any fault inside FreeXL is a fault of ours. I want FreeXL to run in a separate reader program. XlsSource then keeps an XlsReaderProcess member and consumes its framed answer as the answer streams in. That lets the process owner turn a crash, a timeout or the memory-limit exit into a readable "damaged" reason. Because the reader member cleans up after itself, the custom destructor and the defaulted constructor can go.

The header gains two helpers. nextFrame accepts only frames of the expected types, and a failure frame is always accepted. decodeRow parses a row payload. Two fields replace m_nextRow: m_lastRowRead and m_ended. Every payload read needs a bounds check, and a frame header claiming a huge length has to be refused before its body is awaited. Tests should pin down a crash, a hang under a short timeout, the memory-limit exit, a truncated frame, an oversized length and a damaged file. They should also check that numbers cross exactly, as the 64 bits of their double.